The hashes behind Cypher value equivalence (used for DISTINCT, grouping and row sets) still rely on the standard library's std::hash for numbers, strings and object pointers. Its quality and spread differ between standard libraries: pointer and integer hashes can be plain identity, which leaves aligned addresses clustered in a few buckets. Cypher values should hash through the project's own shared mixing, like the other hash tables in the codebase, while keeping every equivalence rule as it is now.

Today `equivalence_hash` treats numerics as doubles via `as_float` and feeds them to `std::hash<double>`, with -0.0 normalised to 0.0 and NaN given a fixed constant. Strings and dict keys go to `std::hash<std::string>`, and opaque objects go to `std::hash<const void*>`. That last one is often identity, so the low bits of aligned pointers are always zero. The other results depend on whichever library is linked. Lists, maps, none and bool already use fixed constants or `hash_combine`, and graph entities mix their kind and index, so only the leaf hashes need new sources. I'll use `kolv_core::utils::hash_word` and `hash_text`, the same helpers the JSON-schema, graph-store and core-value code are moving to. Keeping a std::hash fallback here would leave the same library-dependent behaviour in place.

For doubles I'll `std::bit_cast` to `std::uint64_t`, which needs `<bit>`. The `d == 0 ? 0.0 : d` normalisation matters more now. `std::hash<double>` typically treats the two zeros alike, but raw bits do not, so -0.0 and 0.0 would split without it. NaN keeps its early constant because its bit patterns vary. Pointers go through `std::uintptr_t`. The entity branch and the order-independent map sum stay as they are.

A test should check that equivalent values hash equally: integer 1 and float 1.0, 0.0 and -0.0, different NaNs, and maps built in different key orders. It should also check that distinct opaque objects spread rather than collide.